The input-text dialog and its sibling Tarvolan dialogs ask for their skin through a global module-level free function. That hidden dependency on the module singleton makes them hard to construct in tests or with a different host connection. Each dialog should be handed its host connection explicitly when it is created.

Right now CInputTextDialog takes only a parent widget. In OnInitDialog it calls tarvolan::SendSkinRequest with its window handle and "media.skn", and that call reaches through the module header to some global state. The dialog has no declared dependency on the host, so a caller can't substitute one, and the dialog source has to pull in the whole module. I'll make the constructor take a tarvolan::CHostLink reference ahead of the parent and store it in m_link. OnInitDialog then calls m_link.RequestSkin with the same arguments. A forward declaration is enough in the header, so only the source file includes protocol/HostLink.h. A reference fits better than a pointer because the dialog can't do without the link. That means the link has to outlive the dialog.

The invite, create, property and chat dialogs get the same treatment, so every call site that constructs them has to pass a link. That probably includes the module code that opens them, and it still needs a look. A test should build the dialog against a fake link and check that initialising it requests "media.skn" once, for this window.